Code that raises a signal has no cheap way to know whether anyone would actually react. Today it must build the arguments and emit, even when the only connected slots are caches that would change nothing. Property-bound context caches are the main case: each keeps a permanent slot, so every write pays for a full notification. I want slots that can be marked as not counting as listeners while still being called. I want a lock-free count of listening slots per signal and across a keyed signal map, so callers can skip emissions that nobody would hear.

Right now a signal body tracks only m_slotCount, which changes in link and remove under the body's lock. Reading it means taking the lock, so it is no use as a fast "is anybody there" test before emitting. The body's lock is only held for a few pointer operations on the slot tree and never while a slot runs. That is why I am replacing the std::mutex with a small spin lock. Uncontended locking becomes one exchange and unlocking one store. Under contention it spins on a relaxed load, using the pause hint on x86, and once it has spun 64 times it yields to the scheduler in case the holder was descheduled. The signal map's core mutex moves to the same type.

For the count, each holder gets an atomic passive flag and each body gets an atomic m_listeners. Bodies in a map can also report to a shared ListenerTotal. All updates go through one countListener helper. link adds one when the holder isn't passive and remove subtracts one, both under the lock. setPassive is the delicate part. If signal() is null the holder is unlinked and no count includes it, so I store the flag and return. Otherwise I take the body's lock and check again that signal() still equals that body, because a concurrent remove may have unlinked it. I exchange the flag and adjust the count only if the value really changed and the holder is still linked. Since the flag changes only under the lock while linked, link and remove read it consistently. The map must hook each new body to its core total when it creates it, before the first connect.

Tests should pin down these cases:
- connect, then setPassive(true) and back again, checking listenerCount each time;
- calling setPassive twice with the same value;
- disconnecting a passive slot, which must not decrement;
- setPassive after disconnect;
- the map total across several keys, and hasListeners per key;
- passive slots are still invoked on emit.